The main-window test file defines its own local helper for pumping Qt events until a condition holds. It duplicates a polling helper that the shared test support probably already offers, or should offer. This test file should use the common waiting helper, so that every test waits for window activation the same way and the bound and timing are tuned in one place rather than in each file.

Right now this file has a local template, Settles, which runs QApplication::processEvents with AllEvents and a 5 ms slice. It loops up to 200 times until the predicate is true, then returns the predicate's last value. Only the master-editor activation test uses it, in three places. In each place it waits for QApplication::activeWindow() to become the master editor or the main window before the assertions on melde1(). Activation depends on the window manager and is asynchronous, so some bounded wait is needed. But keeping a private copy in this file means the bound can drift from other tests, and other files probably have helpers of their own.

I'll delete Settles and call WaitFor at those three sites with the same lambdas. I still need to check that WaitFor exists in a header this file already includes, probably next to WindowBench, and that its signature takes a predicate and returns bool. I also need to check that its total timeout is at least close to the old bound of 200 iterations with a 5 ms slice each, so the activation checks don't get flaky. The test's meaning stays the same: after returning from the master editor, the status line shows "Slave  14 selected". After returning from a message box, it keeps "kept".